The scalar SHA-256 round loop used by the SSE functions is slower than it needs to be. Each round's new e and new a sit behind a longer chain of dependent operations than necessary, and the Ch form in use only pays off when BMI's and-not instruction is available. Rounds are strictly serial, so that latency directly limits hashing throughput. I want the round loop restructured so that each round finishes sooner on plain x86-64 without BMI. The digests must stay bit-for-bit identical, and the function must keep working wherever it is inlined.

Today KS_SHA256_ROUND adds h and wk, adds that into d, and forms Ch as (e & f) + (~e & g). It adds Ch and Sigma1(e) into both the new e, which lands in d, and a running hw. It then builds the new a in h from hw plus Sigma0(a) plus Maj. Maj is ((a ^ b) & bc) ^ b, and bc carries b ^ c from the previous round. Without andn, ~e & g costs a not and an and before the add, so Ch alone is three operations after e. The new a then waits for the whole e side to finish before its last add. KS_OPAQUE fixes the grouping, so the compiler cannot reassociate its way out of this.

I want both new values close to e and a. For Ch I switch to g ^ (e & (f ^ g)). Here f ^ g does not depend on e, so Ch is two operations after e. The new e becomes ((d + h) + wk) + Ch + Sigma1(e), accumulated in place in d. Sigma1 is three operations and one add, so it is about four dependent steps after e either way.

For Maj, b & c and a & (b ^ c) never share a bit: where b ^ c is set, b & c is clear. So I can add them instead of xoring, which lets the Maj pieces fold into the same sum as everything else. The new a is T1 + T2, and T1 is new e minus old d. So I start an accumulator with b & c minus d. I add a & (b ^ c) while the e side is still working, then add the finished new e, then Sigma0(a). Sigma0(a) is about four operations after a. Subtracting and re-adding d is exact modulo 2^32 because all of this is uint32_t arithmetic.

Each round also has to hand on b ^ c and b & c for the next one. Since the next round's b and c are this round's a and b, the next round needs a ^ b and a & b. The old h is dead once it has been added into d, so it can hold a ^ b. The slot that held b ^ c can hold a & b, and the accumulator ends as the new a. The macro therefore takes two extra arguments, and the names rotate over ten variables rather than eight. The loop still runs eight rounds per pass, so the names end up two places on. I put them back with plain copies at the end of each pass, not by unrolling to a multiple of ten. Sixty-four is not a multiple of ten, and register copies are cheap, so the final state[0] += a and the rest stay as they are. The setup changes from bc = b ^ c to x = b ^ c and y = b & c.

Ten live words plus temporaries should still fit in x86-64 registers. I should check that nothing spills, or the gain is lost. Any other caller of KS_SHA256_ROUND probably needs a look, because the argument list changes. Each call's rotation has to be checked against the rule that a, in the accumulator, and h, bx and ba move as a group.

The tests should pin down exact digests against standard vectors: the empty message, short messages, and messages that span several blocks. Multiple blocks check that state[0..7] is written back under the right names after the rotation fixup. Each SSE variant that inlines sha256_rounds should be compared against a reference implementation over random inputs of varied lengths. That catches a wrong slot in any of the eight calls, which a single vector might miss.